The product-detail benchmark no longer builds against the current app code. The session header it includes has moved from the sync area to app state, and the way it builds the stock-moves page query with designated initializers no longer fits the query type, probably because that type's fields have changed. The benchmark should compile again and keep measuring the same thing: a 20-row page of one medicine's stock moves, read at offset 0 or 20, both with the store's cache warm and after an unrelated write to the database.

Right now the file includes "sync/session.h". The two history benchmarks, BM_HistoryStoreRead and BM_HistoryStoreReadAfterChange, build Repo::MoveQuery inline with designated initializers: limit 20, medicine kUid, and an offset. The first alternates the offset between 0 and 20 on each iteration. The second inserts into a temp table and then reads offset 0. Designated initializers only compile while the named fields keep their declared order and the type stays an aggregate. The sibling benchmarks hit the same problem with their purchase, customer and sales queries, so the query structs have probably been reshaped.

I will switch the include to "app_state/session.h", as the sibling benchmarks do. Both benchmarks need the same query apart from the offset, so I will add a small helper, moves(offset), in the anonymous namespace. It default-constructs a MoveQuery and then assigns limit, medicine and offset. Assigning fields one by one does not depend on field order or on aggregate rules, and every field I do not set keeps its default. That matches the style the other benchmark files are moving to. I could reorder the initializers to match the current declaration, but that would break again the next time the struct changes.

Behaviour should not change. The page size stays 20, the medicine stays kUid, and the offsets stay 0 and 20. One thing still needs a look: whether MoveQuery's other fields have defaults that match what the old braced form gave them, since any change there would alter what the benchmark reads. The check is that the benchmark builds and that both benchmarks still return the same 20-row pages.